The shell commands that produce the entry file and the results file for the online sites, `exchange export` and `exchange results`, always write an Access (Jet) database. That suits the official sites, which take Access files. Someone running a site of their own may want a SQLite file instead, and today they have no way to get one from the shell. The window and the shell are meant to produce the same files. So the user should be able to ask either command for SQLite with `--format sqlite`. Access stays the default, `--format jet` names it explicitly, and any other value should be refused with a clear message.

Both produce commands go through `writeFile`. It reads `--out` and `--meet` and calls `writeExchangeFile` with the database, the meet, the path and the kind. It has no say in the file format. The `produce` option set accepts only `meet` and `out`, so a `--format` option would be rejected as unknown before the command even runs. The cause is that the shell never passes a format choice down to the exporter. The other changes in this work suggest the exchange layer now writes both Jet and SQLite (there is a `JetWriter` and an `ExchangeFormat` with `Jet` and `Sqlite`). I still need to confirm that `writeExchangeFile` takes the format as a fifth argument.

I'll add a small helper, `formatOf`, that reads `--format` with "jet" as the default. It maps "jet" and "sqlite" to the enum and throws `UsageError` with a Chinese message that names the bad value. This file needs `CliArgs.h` for that. I considered two other options: a separate command per format, or guessing the format from the file extension (`.ddb`/`.fdb`). A separate command doubles the command table. The extension doesn't say which database engine is inside, so it can't be trusted. A single optional flag keeps the usage strings honest, and I'll extend them with `[--format jet|sqlite]`. Adding "format" to `produce` covers both commands at once. `exchange import` keeps its own option set and is left alone.

Edge cases are few. A missing `--format` must behave exactly as before and give Jet. The match is exact, so "Jet" or "SQLITE" are rejected. Tests should cover several cases: the default produces an Access file, `--format sqlite` produces a SQLite file for both export and results, and an unknown value raises the usage error. An unknown value must fail before any file is written at `--out`. That holds because `formatOf` is evaluated among the call's arguments, before `writeExchangeFile` runs.